TTable and TQuery each carry their own copy of the cursor-reading loop. Each one steps the SQLite statement, resets the statement and unregisters the reader on SQLITE_DONE or on an error, throws an engine error, and decodes the row. The copies have already drifted: TQuery handles a first row that was stepped while opening, and TTable reads a rowid from column 0. The stepping and cleanup should live in one shared place so that both datasets behave the same way. Observable behaviour and error messages should stay as they are.

Today, TTable::fetchRows and TQuery::fetchRows each hold a private Cursor struct with a StatementPtr and a column count, and each runs its own sqlite3_step loop. On SQLITE_DONE, both reset the statement, call db::Database::unregisterReader(this) and return false. On any other non-ROW code they do the same cleanup and then throw with a localized message. TQuery also has a firstRowPending flag to skip one step. TTable reads the rowid from column 0 and decodes data starting at column 1. TQuery decodes from column 0 and sets no rowid.

I plan to move all of this into a shared db::RowCursor and have both Cursor types derive from it. The base keeps stmt and columns, plus a firstColumn offset. I'd rather not write a free helper, because the state (the pending first row, the offset) belongs to the cursor itself. Its next method takes the owner for unregistering, the Row to fill and the error message. TTable sets firstColumn = 1 in openCursor, so the rowid probably comes from column 0 whenever firstColumn is nonzero. That needs checking in the helper. TQuery's openCursor probably still needs to set the pending-first-row flag on the new base, which I need to confirm. The error message is built eagerly on every row. That is cheap enough, but I'm noting it. The null-cursor check stays in the callers, and the null-statement check moves into next.

Tests should cover several cases. Fetching in small batches must return every row exactly once, including TQuery's first row. Rowids in TTable must match the table. After exhaustion, later calls must return false without stepping again. A step error must throw the same message and leave the reader unregistered.